When the game shows a message box or its own message window while the main window waits disabled, that window can end up with no owner or unusable. When another program has the focus it can get lost behind other windows. Clicking the disabled main window leaves Enter and Esc reaching nothing. Boxes and dialogs should always belong to the right game window, stay above it, and keep the focus.

Today the message box passes QApplication::activeWindow() as its parent. That is null whenever another program holds the focus, such as the paint program or a click on the desktop, so the box floats unowned. MouseMsg is built from the main window, but the main window is disabled while the message waits. Parenting it as a real child widget would disable the message along with it. I want two helpers in this window header. The first picks the owner: the active modal widget, else the active window, else a visible top-level that is not a popup or tooltip, preferring an enabled one. It returns nullptr when the program shows no window at all.

The second makes a window transient for its owner's top-level window through the window handle. It needs winId() first so the handle exists. This keeps the window stacked with its owner without enabling inheritance. An event filter on the owner passes activation on to the owned window while it is visible, so a click on the disabled owner does not strand keyboard input. A null owner means do nothing. The message box code switches to ownerWindow(), and MouseMsg calls setOwner. Tests should check that the owner stays non-null when no window is active and that focus returns to the owned window.